The flow code reads each material's constitutive models straight from the raw itycl/parcl tables, and every consumer does this on its own. The nodal dependent variables and the solid-loss source terms in the Newton–Raphson loop should work from one set of material models built once per run. This removes duplicated table decoding and keeps all callers consistent.

Right now the loop context builds its NodalDepvar from only the flow parameters and the laws. In newton_raphson, when iflag5 is 444, flow::solid_loss_terms receives the channels, the run data, the work arrays and grhs. Both then read material models from the work-array tables internally. The run scalars now carry a models set that is read once, the way the permeability and hysteresis code take it. So in this file I pass s.models into the depvar constructor and c.sc.models into solid_loss_terms. The solid-loss routine probably no longer needs the channels, so that argument goes.

The other choice is to keep rebuilding views of itycl/parcl at each call. That scatters the decoding and lets the views drift apart. One models set held in the run scalars is simpler. Two things still need a look. First, sc.models must be filled before the loop context is built, because the depvar holds it from construction. Second, the assembly constructor must take the set explicitly, and the tests must read it from the tables. Tests should check that the residual at rest stays zero and that the depvar update succeeds with the set read from the tables.